Tests that send UDP datagrams to a port the code under test listens on have no reliable way to know when that code has actually read them. They either sleep for a guessed time, which is slow and breaks on a loaded machine, or they check too early and fail now and then. The test support should offer a way to wait, up to a time limit, until everything queued for a given local UDP port has been read, so that such tests become deterministic rather than timing-based.

The guard peer helper can already hand out a free port by binding a probe socket, but nothing tells a test whether datagrams sent to a port have been consumed. The receiving socket belongs to the code under test, so the test cannot simply ask it. On Linux, the kernel reports each IPv4 UDP socket in /proc/net/udp, with its local address as hex "address:port" in the second field and "tx_queue:rx_queue" in the fifth. I want to read that table, match the local port, and sum the part after the colon across every matching line, since more than one socket may be bound to the port. A result of zero means everything sent has been read.

Returning -1 whenever the file cannot be opened or no line matches matters. The table is read in pieces while other sockets come and go, so a single pass can miss the line. Treating "not found" as "not yet empty" means the waiting loop simply tries again instead of wrongly reporting success. The loop checks against a QDeadlineTimer and calls QCoreApplication::processEvents between reads, so receivers in the same process get the chance to drain their sockets. It returns false once the deadline passes. The heading line is skipped, and short lines are ignored. Only IPv4 is covered, since udp6 is not read.

This probably replaces sleeps elsewhere, as other tests are moving away from elapsed-time checks. A test should confirm that the wait returns true after a bound receiver reads what was sent, and false when a socket is bound but never reads before the limit.